Agent turn metric records can only be turned into a JSON string today. There is no way to send one to the agent's owner through the encrypted observer channel that other observer payloads already use. Cost problems also come back as a bare message string, unlike other observer payload failures. I want a metric record to be encryptable for an owner in one step, with invalid costs (non-finite or negative) rejected before anything is encrypted. Those rejections should use the same payload-error kind and message shape as other observer payloads, so callers handle every failure the same way.

Right now `AgentTurnMetricPayload::to_json` builds its output by hand. It concatenates strings through `put_string`, `put_opt_string`, `put_opt_u64` and `put_counts`, and it writes cost values with a local `json_number` formatter. That formatter produces shortest round-trip digits, as a plain decimal for mid-range magnitudes and in exponent form otherwise. `cost_problem` returns an optional message string when `turn.costUsd` or `cumulative.costUsd` is non-finite or negative. Nothing here connects to the observer encryption path.

The need is to hand a metric record to `observer::encrypt_observer_payload`. That function takes a JSON value, not text. If I keep the string builder, I would have to parse my own output back into a value before encrypting it, which is wasteful and invites drift. So I will make the structured value the primary form. A new `to_json_value` builds an `ordered_json` object field by field, and `to_json` just becomes `platform::dump` of it. Using `ordered_json` keeps insertion order, so the key order the golden tests expect (harness, model, channelId, and so on through stopReason) stays intact. Small helpers, `or_null` for optionals and `counts_or_null` for the nested counts, replace the put-helpers. `counts_json` keeps its current rules: `costUsd` becomes null when absent or non-finite, and `cacheReadTokens` and `cacheWriteTokens` are present only when set.

For validation I will turn `cost_problem` into `validate`, returning `std::expected<void, observer::ObserverPayloadError>`. `check_cost` will build the error with `ObserverPayloadError::invalid_payload_field`, keeping the same message text about the field having to be finite and non-negative with `display_number` of the bad value. Then `encrypt_agent_turn_metric` can validate first and pass the error through unchanged, and only encrypt when the record is valid. The check order stays the same: turn first, then cumulative. The `-0.0 >= 0` comment still holds, so negative zero is accepted.

The main trade-off is number formatting. By dropping `json_number`, I am handing cost text to the JSON library's serializer. Ordinary values like 0.0, 1.0, 0.1, 12.34 and -0.25 are expected to keep their golden text. I should not assume the library reproduces the old exponent forms, or the old output for values like 1e-6, 1e16 or -0.0. Those exact-text cases come out of the cost test table rather than being re-pinned. The output should still parse strictly. `shortest_digits` stays because `display_number` still uses it for messages.

Other pieces need updating as well. The header needs the new declarations: `to_json_value`, `validate`, and the encrypt function taking sender keys, owner public key, payload and an `Rng`. The test calls it without an rng, so the header probably supplies a default. The include of the observer header is also needed. Any caller of `cost_problem` needs a look so it moves to `validate`.

Tests should keep the golden full and empty records byte-for-byte, and assert that `validate` succeeds on them. For each bad cost case, they should assert the error kind is `InvalidPayloadField` and that the message is the old problem text behind the "invalid payload field: " prefix. One round-trip test should check that the owner decrypts exactly the record's JSON and that the frame author is the sender. It would also be worth checking that an invalid cost makes encryption fail rather than produce ciphertext.